When a camera is disconnected before it has reported its connection, the disconnect report and the app shutdown now wait until the camera has also reported the end of that connection. That can add seconds. A refused deferred disconnect is still reported as a success. The report and the SDK release should follow as soon as the disconnect is made. A refusal should be reported as a failure. Connecting again while the camera still has to report the old connection's end should make a new connection.

Today `disconnect()` handles a pending connection with a background block. The block waits on the pause clock, at most `disconnectionWait`, until the camera has reported the disconnection, then always calls `reportDisconnected`, which logs and reports success. The slow-camera test shows the cost: the camera reports at 3 s, but the report and the release come only after the camera has gone, about 3 s later. The release during shutdown trails the close by more than 5 s. The wait's only purpose is to let the next connect find the camera free. That can be solved in `connect()`: a device that is still connected but `isDisconnecting()` counts as over, so it connects anew instead of logging "Camera already connected!". So the wait only needs to last until the device has issued its deferred disconnect. Probably `awaitDeferredDisconnect` then checks that the deferral has ended, which I still need to confirm. Its timeout log should say the camera "has not reported the connection".

After the wait, the block computes the result: it failed only if the device is still connected and not disconnecting, meaning the camera refused. I merge success and failure reporting into one `reportDisconnection(d, result)`, so the immediate-failure path and the deferred path share the message text. The block must capture `device`.

Tests should pin down several things. The report comes right after the disconnect at 3 s, not later. The shutdown release comes 2–2.5 s after the close. A connect before the camera reports the old connection's end succeeds, and that late report does not end the new connection. The new log text appears.